A slice migration runs as a chain of internal requests, and the control side only hears about it when a step succeeds. If one of those requests fails, the migration waits forever for a completion that never comes, and the slice is left stuck partway through. The control side needs to be told when a step fails, with the step number and the slice. Callers also need a way to record a human-readable reason when they mark a transaction as failed.

Today processActions walks the action records and, for each Internal*_SUCCESS kind, calls the matching onMigrationStepNCompleted on cloudControlImpl. Every other kind falls into the default branch and is dropped, so the _FAILED counterparts are lost. The controller tracks progress per slice and waits for the next completion, so a failure leaves it hanging. I'll add one callback, onMigrationStepFailed(step, sliceUId), and map each failure kind to its step. Deploy step 1 and step 2 failures both report step 1. Consume launch is step 2, sync is 3, launch-all is 4, teardown-all is 5, and both remove steps are 6. One callback taking a step number is simpler than six failure callbacks that mirror the completion ones. The controller only needs to know that the migration ended and at which point. The slice id sits in different payload slots per kind. Deploy step 1 uses payload 7, sync uses payload 5, and the rest use payload 4. I have to take these from the matching success cases or record layouts, and I still need to check that they agree.

Separately, setFailed(reason) appends the reason to ss under transactionTokensLock. It adds a newline only if ss already has content. It then unlocks and calls the existing setFailed, which takes the lock again itself, so I must not hold it across that call. The TransactionIssuer interface and every implementer, including the test FakeControl, need the new override. A test should check that each failure kind produces the right step number and slice id, and that two reasons end up separated by a newline.